The shared applyAccommodations overload reports a damaged accommodations file as a plain string, where empty means all is well. Nearby APIs are moving to a single success-or-failure result that carries its reason. This one should match, so callers check failure the same way everywhere.

Today applyAccommodations reads the accommodations from the persons folder and applies the extra time. It then returns read.problem as a QString, and callers treat an empty string as success. Callers in the console attempt runner and in DirectBackend each write their own isEmpty check. The atomic-write helpers, closeDeclinedAttempt and the broker folder checks are moving to Result<void> in the same effort, so this overload should follow. I need to include common/core/result.h in this header.

Behaviour must not change. The accommodations are still applied even when the file is damaged, and the problem is only reported. So the implementation returns Failure{read.problem} after applying, and returns an empty result otherwise. The call sites change to testing !applied and passing on applied.reason(). The overload that takes already-read accommodations stays void. The test should check that ok() and reason().isEmpty() both match the non-damaged cases, and that the timing and introduction are still applied either way.